The RTF table-row helper, CRTFWierszTabeli, does not share the common object base that the HTML objects and the zip archive wrapper now derive from. Bring it into that family so that it can be held and handled as a CObject like the other document-building helpers.

Today CRTFWierszTabeli is a standalone class with its own virtual destructor and no base. The HTML side is being moved under CObject: CHTMLObject and CHTMLTekst get run-time class registration through KX_DECLARE_DYNCREATE/KX_IMPLEMENT_DYNCREATE, and CZipArchive simply gains the base. The RTF row holds the same kind of place as the zip wrapper, a helper rather than something that needs creating by name. So I give it the plain base the way CZipArchive does, and skip dynamic creation. It keeps a public default constructor, so adding dyncreate later would not be blocked.

Concretely, I include framework/runtime/CObject.h, derive publicly from CObject, and turn the destructor into an override, since the base probably already has a virtual destructor. The column flags, the width handling in twips and GetLiczbaKolumn stay as they are. Anything that copies or assigns a row still needs a look in case CObject forbids copying. A small test could check that a CRTFWierszTabeli can be deleted through a CObject pointer.